When the exported file can no longer be re-read, or now holds fewer than two time frames (JORNADAS_ESCOLARES), the time-frame choice cannot be offered. The chooser outside the dialog, `MarcosChooser::ChooseTimeFrames`, does not check for this before its other handling. It should report why no choice is possible. The explanation must be the same one the dialog gives, without the dialog's "Pulse «Terminar»" instruction, because that chooser has no such button.

Today `NoFrameChoiceNotice` builds the whole text in one step. It picks one of two reasons depending on `load_failed`: either the file cannot be read again, or it no longer has two or more frames. It then appends the paragraph telling the user to press «Terminar». That paragraph only makes sense inside the dialog, where kTerminarCaption names a real button. A second caller that wants just the reason would have to copy the wording or cut the suffix off the finished string, and both break as soon as the text changes.

So I pull the reason out into its own function, `NoFrameChoiceReason`, with the same two branches and the same wording. `NoFrameChoiceNotice` becomes that reason plus the unchanged «Terminar» paragraph, so the dialog's text stays exactly as it is now. I split the text here, next to kTerminarCaption, rather than adding a flag to the notice function. A flag would mix two audiences in one signature, and the split keeps each function's comment honest.

In `MarcosChooser::ChooseTimeFrames`, which needs to include the header, I check `model.CanChoose()` early. If no choice is possible, I put the reason in `message_` and return what `model.FormClose` gives for an empty selection. This check has to come before the too-many-frames check. A test should pin both reason texts for each value of `load_failed`, confirm that the notice equals the reason plus the suffix, and confirm that the chooser's message holds no «Terminar» wording.